The step that requests a quote only reports whether the quote pop-up appears. Whatever drives it afterwards cannot find that pop-up on the X display by title, because X does not always know it by that name. The step should also report where the pop-up sits on screen.

Right now the step posts IDM_GETQUOTE to the main window and returns 0 or 1 depending on whether WaitForWindow finds the "msgwnd" window. Whatever comes after this, probably a screenshot or an input-driving script on the X side, then has to locate the pop-up itself. Looking it up by title is unreliable because the pop-up is not always registered with X under that title. The Win32 side already holds the HWND, so it can report the position directly. I keep the handle, still return 1 if it never shows up, and otherwise print its rectangle from GetWindowRect as an X geometry string, width x height + left + top, on stdout.

I sleep one second before reading the rectangle. The window can exist before it has been placed, and the pause gives it time to settle. GetWindowRect's result is not checked, so the rect is zero-initialised and a failure prints zeros instead of garbage. The caller now has to parse that line from stdout, and any other output on stdout would break the parse, so that needs a look. A test should check that the printed string matches the width-x-height-plus-x-plus-y form and has a non-zero size.